The reading-window tests reach straight into the window's internals: they read and poke its widgets, timers, counters and history list as public fields, and they replace plain std::function members on the window to observe clicks. That ties every test to the window's layout and blocks hiding those members. Each test file also carries its own copy of a GBK-to-QString helper, and screenshots are written to fixed paths under /tmp. The chain-pane test should observe the window through a narrow, deliberate test surface and through signals, while checking exactly the same behaviour as now.

Today the chain-pane test uses `fm` as an open struct. `Main()` and `Pane()` return `fm->sgrdMain` and `fm->sgrdSeriP`, chapter loading is awaited by polling `fm->tmrTreeChanged` and `fm->GridFirstLine`, marks are read from `fm->MarkedRows`, the chain pane's chapter from `fm->ChainPaneChapter`, and history from `fm->History`. The tests close the popup via `fm->PopupMenu1`, switch pages through `fm->PageControl1` with `fm->tshtSeriP` and `fm->tshtLingXiu`, and size the splitter through `fm->splH`. Note-icon clicks are caught by assigning a lambda to `fm->OnNoteIconClick`. With all of that public, the window cannot tidy its internals without breaking tests, and a public callback slot is a hook that production code could also overwrite.

The navigation, search and copy tests are moving the same way, so I'm following the shared pattern here. Read access to internals goes through a probe from the harness, which I call with `P()`. Each former field becomes an accessor call, so `P().GridFirstLine()`, `P().MarkedRows()`, `P().sgrdSeriP()` and so on. Driving actions such as `tbtnNexChapterClick()` also goes through the probe. The note-icon hook becomes a Qt signal, `noteIconClicked`, connected in `init()` with the test object as context. I'm not simply making every field a getter on the window itself, because that would widen the public API for the tests' sake. Members that are already part of the window's real interface, `RowToVerseLine`, `SelectedBookData`, `FillBookTree` and `resize`, stay on `fm`.

The signal connection needs care. `MakeWindow` builds a fresh window per test, so connecting to `fm.get()` in each `init()` attaches to that test's window only. Because the connection goes away when the window is destroyed, no stale lambda can push into `noteClicks_` later. The test that checks no note click fires for other buttons still relies on `noteClicks_` being cleared in `init()`, and that stays.

The local `FromGbk` wrapper is removed here, just as `Utf` and `Text` are removed in the sibling files. All of them now use one shared conversion from the GBK bridge header, included explicitly. The three screenshots, the tooltip, the marked viewport and the pane image, go through a shared save helper from the test-support header and take a bare name such as "chain-tip" instead of an absolute /tmp path. That way the output directory is decided in one place, and other suites can drop their `mkpath` calls.

One wrinkle is that the pane screenshot is already a QImage, because the test samples pixels from it. So the helper needs to accept an image as well as a widget, or I would grab twice. Either way, the pixel comparisons must keep using the same image that is saved.

Coverage has to stay the same: no assertion is weakened or dropped in the swap. Following a ball still records the origin and then the target in history and lands on the target chapter. Ctrl-click toggles marks only for main-grid verse rows, a plain click clears them, and a chapter change drops them. A hidden chain pane keeps Genesis 1's list and catches up to chapter 1 once it is shown. Note clicks arrive through the signal. If a probe accessor returns a copy rather than a reference, for example for `MarkedRows`, the `isEmpty` and `QCOMPARE` checks still work. The `QTRY_` polls must re-read through the accessor each time, which they do because the macro re-evaluates the expression.